Today a downloaded data file replaces the copy the program already has as soon as the transfer completes without an error status. That holds even when the bytes are empty, do not decrypt with the program's key, or decrypt to text that is not an XML document. One bad response from the site can therefore leave the program with an unusable data file in place of a working one. The downloaded bytes should take the target's place only after they prove usable. They should be written durably, and after any failure the old file should stay exactly as it was.

Right now gf_downloadToFile passes the target path straight to the HTTP handle's download. The handle streams into "<target>.part" and renames it over the target once the transfer is complete and answered with status 200. So the replacement happens inside the handle, before my code ever sees the bytes. There is no point at which the content can be inspected, and it is unclear whether the rename is synced. The file's own comment still speaks of "HTTP status below 400", while the handle documents 200. The new wording should say 200.

I want the handle to do less. It should only write into a temporary file the caller names, and remove that file on any other end. Validating the bytes and moving them into place then becomes the caller's job. The caller downloads into lf_partialOf(target), runs an optional check on that partial file, and places it with the program's writer (gf_placeFinishedFile, synced then renamed). I could have hard-coded decryption inside gf_downloadToFile, but it also serves versions, release notes and releases. So the check is a defaulted std::function parameter that returns a reason when the file is refused. gf_downloadFromSite passes gf_dataFileFault. That function lives beside the decryption code: it reports a file that cannot be read or is empty, one that fails lf_decryptedText, and one whose plain text pugixml's default parse rejects, the same way the readers load it. It logs nothing and writes no plain file. To support it I split lf_streamDecryptFile so the decrypted text is available in memory.

On the edge cases: a refused check and a failed placement must both remove the partial file. An exception already did this, and I fold the cleanup into lf_removePartial. Each failure gets its own log line. A refusal logs "{} not replaced by the download of '{}': {}". A placement failure reuses the "Download error" line. The header comments for the handle's download, gf_downloadToFile and gf_downloadFromSite all need rewording.

Tests should pin down several things. The target stays untouched and no ".part" file is left when the check refuses or the status is not 200. gf_dataFileFault must report a sealed stream whose plain text is not XML with a reason starting "its XML does not parse: ". The other download kinds probably still behave as before, because their check is empty.